The Import Results dialog cannot be translated. Its window title, the day/month ordering choices ("Dates as found", "Day before month", "Month before day"), the sentence explaining how the file is read, and the per-column role accessible names are all fixed English. Translation tools do not pick them up, so a localized build still shows and announces them in English. The user-facing text in this dialog should be translatable, the same as the rest of the application's user-facing strings that are being opened up to translation.

Today ImportPreview builds its visible and spoken text with QStringLiteral. That covers the window title, the three entries in the dayMonth combo box, the "%1 is read as %2." label that rerun() fills from the path and the layout's describe(), and the "Role of %1" accessible name on each role box in fillTable(). A QStringLiteral is a compile-time constant. lupdate does not extract it and no translator is consulted at runtime, so nothing here can be localized. The same pattern runs through the main window, the statistics view and the data-folder messages, and those are being converted too.

ImportPreview is a QDialog subclass, so I can use tr() directly. That puts the strings under the class context, which is simpler than QCoreApplication::translate with an explicit context. I only need that form in free functions like the data-folder reason helpers. Object names such as "dayMonth" and "previewTable" stay QStringLiteral because they are identifiers that tests and findChild rely on, not user text. Placeholders keep the .arg() calls, so translators can reorder %1 and %2. The arguments themselves stay untranslated: the file path, the column names, and whatever describe() returns. Whether describe() yields translatable text probably needs a separate look.

The combo box selection is probably mapped by index rather than by text. If so, translating its entries does not change which choice is made, but I should confirm that choices() reads currentIndex and not currentText. A test should build the dialog with no translator installed and check that the title, the combo entries, the layout sentence and the role-box accessible names are unchanged. Ideally it would also install a small translator and verify that a translated string appears. The object names must keep working for lookups.